The Firmware Update window should give its content exactly 400 × 250 points. The title bar and the window padding go on top of that, so that when a flash run ends (success or failure) the Close button sits fully inside the window and never needs scrolling. Today the outer size is worked out by hand from style values, so it can drift from the area the content actually gets.

Right now `firmware_window` sets the outer window size every frame with `ImGuiCond_Always`. It adds twice `style.WindowPadding` to 400 × 250 and adds `ImGui::GetFrameHeight()` for the title bar, and it opens the window with `NoResize`. That repeats the toolkit's own window arithmetic in our code. It assumes the title bar is exactly one frame height and that nothing else, such as borders, takes space. If that assumption is off, the content area comes out slightly different from 400 × 250. The final state's Close button then probably ends up at or past the bottom edge, which brings a scrollbar or clips it. I'd rather state the intent directly. I'll declare the content size with `SetNextWindowContentSize(400, 250)` and add `AlwaysAutoResize` next to the existing `NoResize`/`NoCollapse`/`NoSavedSettings`, so the toolkit builds the frame around it. That also lets me drop the `style` local. The `FirstUseEver` centring on the main viewport stays as it is.

The shell test should pin down the result, not the method. The content rect stays 400 × 250 and inside the window, and the window width is 400 + 2·WindowPadding.x. The height is 250 + 2·WindowPadding.y + font size + 2·FramePadding.y. The window stays centred. After the status switches to Success, the `flash.close` rect must lie inside `firmware.window` before the test clicks it.